When the host turns us away because the table is full, it sends its reason and closes at once. The client reports the lost connection straight away, while that reason is still waiting its turn, so the player sees a bare disconnect and never learns why. The close should come after everything the host sent before it, and only once per connection, even when the socket reports it more than once. A flooding host should not get its backlog handled before we hang up, and the cap on what it can make us hold is too high. Removing a seat should also be announced by the session, not only sent.

Today `sockInfo` emits `closed()` as soon as the socket reports a `TSock::Close`. Incoming messages do not run when they arrive. `received` frames them into `m_queue`, a `ReceiveQueue` that hands them out on a `TickMs` timer. So a host that writes CMD_full and closes right after it has its close handled before its last message. The close jumps the queue, and the table is torn down before the reason is shown. The socket may also report the close more than once, and each report emits again.

My fix is to put the close into the same queue instead of emitting it directly. I register a close handler on the queue in the constructor that emits `closed()`. `sockInfo` then enqueues a close entry behind whatever is already waiting. A `m_closeQueued` flag makes repeated reports add only one entry, and `open` clears it so a fresh connection can close again. I could have drained the queue synchronously inside `sockInfo`, but that would run handlers inside a socket callback and bypass the pacing the queue exists for. Ordering through the queue keeps one path.

The flood guard needs a look with this in mind. Closing the socket now queues the close behind the backlog, so a flooding host would get its whole backlog handled first. Before `sender->close()`, I drop everything still queued with `dropFrom(0)`; that presumably clears from the front, which needs checking against `ReceiveQueue`. I also lower `MaxQueuedBytes` from 64 MiB to 16 MiB. The longest legal message is 64 KiB, so 16 MiB is still far above real traffic, and with per-entry overhead it keeps what a flood can pin well under 100 MB. The comment should say so. Separately, I add `removeSeat`, which emits `removalAsked(seat)` and then sends `Msg::kickhim`, so listeners learn of a kick the moment it is asked for. That needs the messages header, and `Tchat::kicking` switches to calling it.

A test should feed a message and a close in one read and check that the message's handler runs before `closed()`. It should check that two close reports give one `closed()`, and that reopening and closing again emits once more. It should check that overflowing either limit drops the queued messages, so none of their handlers run, before the close arrives. Finally, `removeSeat` should both emit and send.